A nine-digit tax, such as the one a pay of 2000000000 yields for December 2026, is wider than its result box can show in its own font, so the user cannot read the whole amount. The box should keep the complete figure, and its tooltip should give that figure in full and then the law note the tooltip already carries.

The result boxes in Text7 carry a tooltip that names the law behind a figure. In December 2026 that note is "令和8年分 電算機特例", and a figure the user types clears it. That works while a figure fits its box. A very large pay, though, gives a tax of nine digits or more, which runs past what the box shows in its font. The reader then sees only part of the amount, and probably nothing in the tooltip shows the rest. I could widen the box, shrink the font or elide the text. But the layout is fixed, and elision would change what text() returns. So I keep the full text in the box and, only when it overflows, put the whole figure on the first line of the tooltip with the law note on the next.

A test should start with every table present and choose 2026, month 12. It should calculate the middle column with 2000000000 and check that the tax text is at least nine characters long. The tooltip should equal that text, a newline, and the law note, with no message boxes raised. The earlier rule still holds: a typed figure loses its note.